The class C golden report test picks its settings by raw list positions. ComboBox3 is set to 2, ComboBox8 to 2, and the test checks that RadioGroup1's item index is 2. Nothing in the test says that these numbers mean class C, "by waveform" and the harmonics table view. If the lists are reordered, the test either breaks for no visible reason or tests the wrong thing. The test should state its choices by name, through the same named settings the rest of the code now uses. It also calls NoteTestStart directly on the window, which no longer holds that method, and it should reach it the way the window now offers it.

Today this golden test drives the window with magic numbers. It chooses index 2 in ComboBox3 and index 2 in ComboBox8. It asserts RadioGroup1->itemIndex() == 2 before comparing the saved text and CSV with the kept files. The comments and the test name are the only hint that these mean class C, "<= 25W by Waveform" and the Table view. Elsewhere the same knowledge moves into named helpers in analyser/ChosenSettings.h: LimitsClass, ClassCVariant, HarmonicsView, IndexOf, ChosenHarmonicsView and ChooseHarmonicsView. ReportSnapshots, for example, stops comparing ComboBox3 and ComboBox8 indices with 2 and reads ChosenLimitsClass and ChosenClassCVariant instead. Keeping raw numbers in this one test would leave a second, unchecked copy of the list order.

So I include ChosenSettings.h and pull in the three enums with using declarations. The choose calls take IndexOf(LimitsClass::C) and IndexOf(ClassCVariant::ByWaveform), so the setup follows whatever order the helper defines. The view assertion becomes a comparison of ChosenHarmonicsView(ui.RadioGroup1) with HarmonicsView::Table. That states the intent rather than the position, and gtest still prints both sides if it fails. Some selections stay numeric: ComboBox1 index 0, ComboBox4 index 1, and ComboBox7 found by the text "5". They fall outside the new enums, so I leave them as they are.

The window's test-start hook also moves behind an events object, so w.NoteTestStart() becomes w.Events().NoteTestStart(). The test must still pin down the same outcome after that call: Label29 and Label35 read empty and Label19 reads "Fundamental:". The golden text and CSV comparison must stay byte for byte unchanged. If the files differ, the enum-to-index mapping disagrees with the old numbers, and I need to check that before trusting the new helpers anywhere else.